The upgrader sends the main program "close" before anything is downloaded. So when the server has no installer, or the download fails, the user is left with the main program gone and only a bare "下载失败" in the log, with no reason given. The checksum file also goes to a fixed name in the shared temporary folder, where anything already standing under that name is followed or gets in the way. What is wanted:

- The main program is closed only once a verified installer is ready.
- Failures say why.
- Downloads land in a folder of this run's own.
- When a public key is built in, the installer opens only if its detached signature checks out.

Today `startUpgrade` opens a `QLocalSocket` to `settings_.channel`. If nothing answers within 1000 ms it returns. Otherwise it writes "close" straight away and only then starts downloading `sanma_pkg.msi` into `settings_.folder`. The checksum is fetched into `QDir::tempPath()`. `onChecksumFinished` then reads up to 4096 bytes, keeps the first 64 lowercased characters, deletes the file, hashes the installer and compares. By the time any of this can fail, the main program has already been told to go. `onInstallerFinished` logs "下载失败" with nothing more, even though the downloader knows a failure code and `Downloader::failureText` can describe it.

I want to split the socket work in two. `mainProgramRunning` only probes the channel and aborts the socket. `closeMainProgram` sends "close", and I call it from the single success path, after the installer is verified and in place, just before `settings_.openFile`.

For the download location I considered only making the temp file names unique. A `QTemporaryDir` per run, under `settings_.workBase` or else the cache location, is simpler. The installer, checksum and signature all go there. Resetting `work_` removes the folder on every exit path of `verifyAndOpen`, so I no longer have to delete files one by one. If the folder cannot be created, I log "下载失败" plus the base path and stop, and the main program is untouched.

The final installer still has to end up as `sanma_pkg.msi` in the program folder, because that is what `openFile` is given. I write it to a `QTemporaryFile` beside the target and rename it over the old one, so an existing file there is replaced rather than written through. Whether `std::rename` replaces an existing target on Windows still needs a look. If it does not, that path logs "无法把安装包保存到程序文件夹" and stops.

I move the checks into a free function `installerProblem`. It takes the installer bytes, checksum text, signature and key, and returns the message to log or an empty string. That makes it easy to test apart from the network. Each check fails with its own message:
- A checksum text without 64 characters after trimming fails.
- A hash that does not match fails.
- An empty key means checksum only, which keeps builds and tests without a key working.
- A key of the wrong length, or a failed `sodium_init`, fails.
- A signature of the wrong size, or one that does not verify, fails.

The signature is fetched only when a key is set. `onSignatureFinished` ignores the byte count because a missing file simply leaves `signature` empty. Reading the whole installer with `readAll` costs memory, but it means the exact bytes that were checked are the ones written out. The entry point sets the key from `SANMA_UPDATE_PUBKEY`, and the build needs to link libsodium.

For failure reasons, the downloader gains `httpStatus`. It records the status in `metaDataChanged` and neither emits `connected` nor reports a size when the status is 300 or more. I connect `Downloader::failed` to store `failure_`. `onInstallerFinished` then logs "原因：" with the failure text, and adds the HTTP status when it is 300 or more. `isRunning` and `setTimeout` on the downloader are probably unused and can go. Separately, the close channel moves into the user's runtime folder, so the test harness and `mainProgramChannel` must agree on it.

Tests should pin down three things:
- A link named `sanma_pkg.msi.sha256.part` and a folder named `sanma_pkg.msi.sha256` in the system temp folder neither alter a victim file nor block the upgrade, and the cache folder is empty afterwards.
- A 404 leaves no "连接成功" line and no size line, the last log line is "原因：不可下载文件（服务器返回 HTTP 404）", and the main window stays visible.
- With a key, a good signature opens the installer, while a wrong or missing signature does not.